When the trust prompt appears for an unvouched server certificate, it names only one problem, even when the certificate has several (say, expired and self-signed). It should list every problem the connection found, so the owner decides on the full picture.

Today TCertificateQuestion::Ask builds its text from TlsProblemText(question.Problem). That is a single TTlsProblem, so any other fault in the same certificate never reaches the owner. The question is starting to carry a Problems list filled from FPop->TlsProblems(). In AskTrust that list falls back to the single Problem when it comes back empty, so it should never be empty. Ask should therefore describe the list, and TlsProblemText needs an overload or a new signature that takes the vector and joins the texts. I keep Problem on the question because ReadFailure and other code probably still branch on it.

The comment about a server that showed another certificate now lives with Changed in the struct, which has also come to include servers the system vouched for. So I drop the comment here. The icon and the Yes/No buttons stay as they are. A test should build a question with two problems and check that both texts appear in the message, and that a single problem reads as before.